When writing a load value to the device fails, the user only sees "Error write value to device!" and gets no hint of the cause. The message should also say why the write failed, for example that the device did not answer within the answer timeout, so the user can act on it.

Right now LoadWriter::run reduces the WriteLoadRegister result to a bool and throws the code away. finished therefore has nothing to report beyond the fixed kLoadWriteFailed text. I want to keep the raw result and pass it to finished. finished will then append a line break and the reason text from the shared error-text helper, the same one the parameter loops and the connection code use. If the result is an exception answer, the device error code has to be read on the worker thread right after the write. The poller's next request may overwrite it, so I capture it before queuing the callback. The register wrapper in the load writer also needs to forward deviceError.

For tests, the silent-device case in this window test should expect the full two-part text: "Error write value to device!", then "\r\n", then "No answer from the device within the answer timeout." The caption should stay "Error" and the icon Error. There should still be exactly one message after three write attempts.